The error-suppression helper (ErrorsIgnored) and the null-checking accessor (Required) live in the core layer. Nothing about them is core-specific, though. They are generic value helpers, and view code such as the reporting views has to pull in core headers just to use them. We want both helpers to belong with the other value utilities, beside the conversions. Every caller, including the reporting data view, should reach them from there. The layering should then reflect what these helpers really are, and views should lean on core only for the things that are genuinely core, like the globals.

TRViewData reaches into core for two small helpers. The first is core::Required. It wraps a global such as core::goFinanceEngine or core::goReportingModule and yields a usable reference: GetSQL uses it to get DatabaseName, and NewItem, EditItem and DeleteItem use it to get the reporting module's editors. The second is core::ErrorsIgnored. It runs a lambda and swallows failures. PopulateForward uses it when activating cell C1 on an empty result and around the column-width block. The file already includes value/Conversions.h and calls value::CDbl, so the value layer is already a dependency here.

These two helpers are pure utilities with no tie to the globals or to startup logic. Keeping them in core forces views to depend on core for things that have nothing to do with it. The move puts ErrorTraps.h and Required.h under value/ and their contents in namespace value. In this file that means swapping the two includes and qualifying every call site as value::Required or value::ErrorsIgnored. The globals themselves stay in core, and core/Globals.h stays included, so calls read value::Required(core::goReportingModule). One option would be to leave core aliases or using-declarations as a bridge. I prefer updating callers directly. Otherwise two spellings would linger and keep the dependency ambiguous.

The behaviour must not change. ErrorsIgnored should still swallow exactly what it did before. Required should still fail in the same way on an unset global. The lambdas capture by reference as before, and the bodies stay untouched, including the MsgBox text and the ReportType == 8 branching. The only risk is a name clash. Some files in namespace core call Required and ErrorsIgnored unqualified, and after the move those need explicit value:: qualification. The finance database file is one of these. In this views file every call was already qualified, so it is just a prefix swap.

Other files need the same treatment: TRViewClients, PlanWalkView, the finance database open/new code, and probably more. PlanWalkView also uses TreeLaunchers, which is moving into views, and I'll have to check every includer of the old headers. After the change, a search for core::Required, core::ErrorsIgnored and the old include paths should come back empty.

No new behaviour needs testing. The main check is that everything compiles and links once the old headers are gone. Beyond that, an existing test or manual run should confirm two things. Populating the reporting data view on an empty recordset should still show the "Keine solchen Einträge vorhanden!" message without raising. Deleting an item should still route through the reporting module's table editor.